Nesting traced runs does not work. If code traced by `do/trace` (or `parse/trace`) itself starts a traced run, the inner start is refused because a callback is already installed. The inner run's callback never hears its own steps, and the inner caller is told it did not start anything. A second problem: when an event carries an unset value, the callback receives it as is, so a callback whose parameter accepts any value refuses the argument and stops the traced code. The inner run should hear its own steps, and the outer run should carry on where it left off once the inner one ends.

Today `start` returns false whenever `callback` already holds a cell. This means a traced run begun inside another is refused. The header says the return value tells the caller whether it must end the run. So an inner `do/trace` quietly runs under the outer callback, or it has to work around the refusal. What I want is stack behaviour. When a run starts inside another, I save the outer run's whole state: `callback`, `mask`, `on`, `paused`, `silenced`, `switch_pending` and `silenced_next`. Then I install the new callback. In `end`, after firing `ev_end` to the inner callback, I restore the saved state and return early. I skip the full teardown, which would switch tracing off. Because the code epoch may now be wrong for the restored mask and callback, I call `series::bump_code_epoch()` there. `start` then always returns true, and every caller ends the run it started. I'll update the header comment to say so, and the callers that branch on the return value need a look.

The saved outer callbacks also have to stay alive. `mark_callback` currently marks only the live `callback`, so it must also walk the stack of saved runs. Otherwise a collection during the inner run could free the outer function. A plain vector of structs is enough here. Nesting depth follows the depth of the evaluator's own recursion.

Separately, `fire` copies any typed value into `args[3]`, and that includes unset. A callback whose parameter takes any value would refuse unset and stop the traced code. So I'll pass none whenever the value is unset.

Tests should cover several cases. An inner traced run sees only its own events. The outer callback resumes afterwards with its mask intact. An `ev_end` goes to the right callback at each level. Garbage collection during the inner run keeps the outer callback. A set of a word to unset reaches an any-value callback as none without failing.